Gathering numeric values into an output column by row index is slower than it should be. The loop spends its time storing, not reading: for every row it writes the eight-byte value and also writes one byte recording whether the row is missing. I want this gather path to run faster on large batches. The column it produces must not change: the same values (zeros where a row is missing), the same validity bitmap, the same null count and the same integer tracking, for any row count, including counts that are not a multiple of eight.

Today `append_numbers_at` loops over the remaining `count` rows. For each one it copies the double's bits from `values + row`, zeroes them when `missing[row]` is set (the same zeros `append_null` stores), and writes them to the grown values buffer. It also writes `gone` into `gathered[i]` and ORs it into `any`. Then `end_stored_rows(gathered, any != 0, count)` turns that byte-per-row array into validity bits, the null count and the integer tracking. That is two stores per row, one eight-byte and one single-byte, against what are essentially two indexed reads. The byte stores are what bound the loop.

I will pack the marks as bits, eight rows to a byte, so the loop does one byte store per eight rows. I'll pull the per-row work into a small lambda that returns `gone != 0` as 0 or 1. Normalizing matters because a nonzero `gone` that is not 1 would spill into neighbouring bits once shifted. A main loop builds full bytes, and a tail handles the last `count % 8` rows. In that tail the bits above the last row stay zero, which the counting step depends on. I could teach `end_stored_rows` to accept either layout with a flag, but that puts a branch into every caller's path. A separate `end_stored_bits` entry, declared next to `end_stored_rows` in the class, is cleaner.

`end_stored_bits` forwards to `end_stored_rows(nullptr, false, count)` when nothing is missing, so the no-bitmap fast path stays exactly as it is. Otherwise it counts the missing rows over `(count + 7) / 8` bytes. It counts eight bytes at a time with a SWAR population count, since the build does not assume the hardware instruction, and uses `std::popcount` on the leftover bytes. Because the tail bits are zero, this count is exactly the number of missing rows. If this is the column's first missing row and it already has rows, it calls `start_validity()`. It then feeds `push_bits` two callbacks: one for a single row, and one for eight rows starting at any bit offset. The eight-row callback reads `missing[at + 1]` only when the offset is unaligned, and since it is called only for i + 7 below `count`, that byte lies within the packed range. Both callbacks invert, because a set mark means absent and validity means present. Finally it extends `integer_bits_` when `integer_rows_` is set and advances `null_count_` and `length_`. I should check that this matches what `end_stored_rows` does on its missing path, so the two stay equivalent.

The `gathered` scratch now needs only a byte per eight rows. I should check where it is sized, but it can only shrink, never overflow.

Tests should compare this path against appending the same rows one by one. They should use counts of 0 through 17 and some larger ones, marks that are nonzero but not 1, no missing rows at all, and a column that already holds present rows when its first missing row arrives. They should check the values (zeroed where missing), every validity bit, the null count and the integer tracking.